The panels share one notebook tree, but that tree is typed as the generic OneNote object, the same type used for pages, sections and request payloads. Panels should see the tree as a proper notebook-tree node type, so tree code and object code stop being mixed.

Right now MPanelBase stores a static pointer to the shared tree through SharedTreeSlot(), and exposes it with SetSharedTree() and SharedTree(). All three use MONObject, which is also the general object type. Elsewhere the tree is moving to its own node type. It has fields such as id and checked, where MONObject used objId and intValue. Tests that fetch trees and hand them to SetSharedTree will pass that node type, so this header has to follow or they won't compile. I don't want to keep MONObject here and cast, because that would keep the mixing we are trying to remove.

This header only needs the forward declaration swapped and the three signatures retyped. The definition file needs the same signature changes. I also need to check each panel that reads SharedTree() for uses of objId or intValue, and move them to the node's fields. A panel test should set a tree of the new type, mark a node as checked, and confirm that a run finds that node.